Searches in the log viewer take the find text only literally. Users want a regular-expression search mode that applies to every window. It should be remembered across restarts and shown in the find box and the Find dialog. An invalid pattern should report its error instead of silently matching nothing.

The app already keeps per-user toggles under the "Log" profile section. FollowName and LineNumbers are read at start and written and flushed at once when they change. Regular expressions fit the same shape, so I keep one app-wide bool, m_bRegularExpression, default false. I read it in InitInstance and toggle it from cmd::RegularExpression, which OnUpdateCommand checks alongside FollowName. A setter writes the profile and then walks the main frame's child frames to hand the flag to each view. It returns early if there is no main frame yet.

New frames need the flag too, so CreateFrame passes it to the active view. I also need a helper to update the find box's placeholder once the main frame exists. InitInstance reads the new entry directly, so the profile entry constants move above InitInstance. The view forwards the flag to its text window and Find dialog and reports pattern errors. Tests should pin down persistence, propagation to both existing and new windows, and the menu check state.